When OpenGCPArea or CloseGCPArea fails on a database-backed control-point area, the caller gets 0 and nothing else. It cannot tell a bad record key from a missing raster area, a refused database read or write, a damaged record, or running out of memory. Callers need a one-line, human-readable reason after such a failure, through the GetLastError() call the public header now documents, just as the file-backed area gets one. The reason must be cleared when one of those two calls succeeds, and it must still be reported when memory has run out.

Today every refusal in CDB_Morvane collapses to a bare 0. OpenGCPArea returns 0 when the record key or either range argument does not fit in 32 bits, and when allocating the group list fails. InitialGcpInfo returns 0 for a zero key or missing list, a refused size query, a failed allocation, a refused read, and a record that ReadGroupStream cannot read to the end. ReleaseGcpInfo likewise returns 0 for an oversized group stream, a failed allocation, an encoding mismatch and a refused write. Nothing records which of these happened.

The shared AreaAccess templates now carry a LastErrorText field with Fail and ClearLastError helpers. They also have a CheckRangeArgs guard, and CloseBeforeOpen puts its own prefix in front of the save's reason. My job in this file is to make each failure site write its reason at the point that knows it, so the outer code only passes the 0 on. I also add GetLastError(), returning LastErrorText. I split the combined guards so each condition gets its own message. In OpenGCPArea, the key check names the key; the range arguments go through CheckRangeArgs, which fails the area itself, so I just return 0; the group-list allocation reports "out of memory". On success I clear the text, matching the documented rule that a successful open or close leaves "".

The hardest case is the three Lodestor calls: GetGcpRecordSize, ReadGcpRecord and WriteGcpRecord. They only return 0. The raster area's own LastError() holds the database's reason, but this library reaches the database only through those calls, so I cannot pass the real cause on. I will say which call was refused and for which record, through a small RefusedBy helper. The helper does distinguish one cause I can see: a null raster area, reported as "no raster area given". A wider interface that brings the database text through is a larger change and out of scope here.

For a damaged record I pass a string to ReadGroupStream so it can say where the stream breaks, and I put that after "record N is damaged: ". In ReleaseGcpInfo I keep the 32-bit length limit and say the groups take more bytes than a record can hold. An encoding failure or size mismatch becomes "cannot be encoded", and a refused write goes through RefusedBy. The save still builds the whole record before writing, and the close still keeps the groups on failure, so a retry remains possible and the reason is there to read. The allocation messages name the byte count, which matters mostly for large records. Numbers go through AreaAccess::Number, probably so that formatting needs no heap allocation.

A few behaviours are worth checking. Splitting "RecordKey == 0 || GroupList == nullptr" into two checks changes which reason is reported when both hold. The list check comes first, and both still return 0. The key is wrapped once as a Number and reused, to avoid repeating the conversion. The header promises that GetLastError is never null and that a longer reason is cut, so the buffer code must handle truncation. I should confirm that in the AreaAccess side.

Tests should use a fake database to pin down several things. A refused size query, read or write gives the "refused the ... of record K" text, and a null raster area gives its own message. A truncated record gives the damaged-record text with ReadGroupStream's detail. An out-of-range key is named in the open's reason. A failed close keeps both the groups and the reason, and a later successful open or close resets GetLastError() to "". An open refused because the earlier groups cannot be saved carries both the CloseBeforeOpen prefix and the write refusal.